The run chart's legend labels for the tolerance band, threshold and reference curve are Chinese literals written straight into the drawing code. Other chart and document text is being moved into one place. These labels should come from that same place, so the wording can be found, reviewed and later translated without searching through the painting code.

Right now `legend` builds its entries from three inline `QStringLiteral` strings: "公差带" when `c.recipe.hasBand`, "阈值" when thresholds are present, and "参考" when a reference curve exists. Each one is paired with a pen. The axis code and the document use cases are getting the same treatment, for example the "读数" unit in `axisTicks`. A chart-level texts header is the natural home for these, and the legend should read from it. I'll have each label come from a small function rather than a shared constant, the same shape the other callers use, so any later localisation only has to touch that one header.

The painting logic should not change. That covers the pens, the order of entries, the conditions that add each one, and the right-to-left layout loop. A test should render the legend with all three entries present and with each one left out, and check that the label text still matches the strings in use today.